Rotating a view basis in the renderer tests (and in the render benchmark) relies on a local `turned(ViewBasis, Vec3, double)` helper, and each file carries its own copy of that helper. Composed rotations come out as nested calls like `turned(turned({}, a, x), b, y)`, which are hard to read in the order the rotations are applied. I want one shared way to turn a basis about an arbitrary, not-necessarily-unit axis, usable wherever a view is set up, so the copies go away and chained rotations read left to right.

Right now this test file has a free `turned` in its anonymous namespace. It normalises the axis by `1 / axis.length()`, rotates `nx`, `ny` and `nz` with `Vec3::rotated`, and returns the modified copy. The benchmark has an identical copy. Since `ViewBasis` is the thing being turned and the operation uses only its fields, the natural home is a const member on `ViewBasis` that returns a turned copy. That keeps the value semantics the tests depend on. For example, `behind` starts from `oblique` and must leave it untouched. `offset` and `scale` carry over because the copy starts from `*this`. Putting it in a shared test header instead is another option, but the benchmark is a separate target, and a member function also reads better when chained.

The call sites become `ViewBasis{}.turned(a, x).turned(b, y)`, where the inner rotation is applied first. That matches the nested form exactly, so the expected images should not shift. `behind` becomes `oblique.turned(...)`. The random-view loop builds from `ViewBasis{}`. Evaluation order inside that call is unspecified both before and after, so the random draws behave the same as they do now. One edge case is a zero-length axis. It divides by zero just as the current helper does, and I am not changing that, but the comment on the new member should say the axis need not be unit length.

I can drop the local helper here and in the benchmark. I should check for any other copies, probably in other renderer tests. No new test is needed: the existing render comparisons already pin the rotation results, and they should pass unchanged.